The header offers a whole-texel helper for the tile form, texelFetchTile, which composes the masked column, the tile row offset and paletteColour in one call. The tile blit does not fetch this way. It walks columns and rows separately and composes the steps itself. The helper duplicates that composition and invites callers to bypass the hoistable steps. I want the tile form exposed only as its separate steps. The texel fetch tests should keep checking the tile path, composed the same way the blit composes it.

Right now the header has texelColumn, texelRowOffsetTile and paletteColour as separate steps, plus texelFetchTile, which adds the row offset to the masked column, indexes textureIndices and converts the byte through the palette. The tile blit walks columns and rows separately, so it probably never calls texelFetchTile. In practice the helper is a second, parallel spelling of the tile fetch. It only earns its keep in tests, and those tests end up exercising something other than what the blit runs. I am removing it and saying in the header comment that the tile blit walks columns and rows separately and that the sum feeds paletteColour. texelFetchTriangle stays. I still need to search for any other caller of texelFetchTile before removing it.

In the test's IndexedTexture helper, I am putting a small composition in its place: textureIndices at texelRowOffsetTile(v) plus texelColumn(u), passed through paletteColour. fetchedIndexTile then reads bits 16 to 23 of that result. The test then pins the same steps the blit uses instead of a convenience function that could drift from them.

The existing expectations should hold unchanged. Texel (5, 0) of the 16×4 texture gives 0x00052233. The wrap cases (16, −16, 17, −1 and so on) map to the expected column and row. A palette entry written in place with memcpy shows up on the next fetch as 0x00112233. The width-12 case is still the meaningful edge. Its mask is 11 and its shift is 2, so the tile row offset and the triangle row offset address different bytes, and the tile-versus-triangle comparison there still needs to pass.